Two damage tests, the Opus concealment test and the per-codec "damage loses only the audio it touches" test, repeat the same steps. Each reopens the damaged file, checks that it keeps its length, decodes it to the end, and compares its last stretch with the undamaged decode. The copies already differ in how they express the frame count and the tail offset, so a fix to one can easily miss the other. I want that check written once and shared by both tests, with the same meaning as today, and the per-codec test must still be able to seek on the decoder afterwards.

Today both tests end with the same block. It calls `ae::OpenDecoder` on the damaged path and asserts that it succeeded. It asserts that `decoder->info().frames` equals the test's `frames`, decodes the rest with `DecodeRest`, and asserts that the decoded size matches `expected`. It then runs a `memcmp` over a tail. The Opus test computes that tail as `expected.size() - 2 * 48000 * 2`, which is the last 2 * 48000 frames. The per-codec test computes it as `(frames - 3 * rate / 4) * 2`, which is the last 3 * rate / 4 frames, provided `expected` holds `frames * 2` floats. It then keeps using the decoder to seek to `frames - rate / 2`.

I'll pull this into one free function placed just before the first of the two tests. It takes the damaged path, the expected interleaved stereo samples and a count of end frames. Expressing the tail as "the last N frames" is what both tests mean, and it removes the two different offset formulas. The function has no `frames` argument, so it checks the reported length as `info().frames * 2` against `expected.size()`. That is equivalent for stereo, but it ties the helper to two channels, and the comment should say so.

gtest's ASSERT macros only work in functions that return void, and this function must hand the decoder back for the seek. So it uses EXPECT and returns null at the points where going on would be wrong: when the open fails, and when the decoded size differs, because the `memcmp` would then read out of bounds. A wrong reported frame count is only a failed expectation, and the decode still runs. The per-codec caller then does `ASSERT_TRUE(decoder)` before seeking. The Opus caller ignores the return value. One behaviour does shift. In the Opus loop a failure no longer stops the test, so the remaining damage kinds still run and report. That seems more useful than the old stop at the first failure.

Edge cases. The tail start is `decoded.size() - end` as a size_t, so an `endFrames` larger than the stream would wrap around. Both callers pass durations well inside their files: two seconds at 48000, and three quarters of a second at `rate`. The sizes are already known to be equal by the time the comparison runs, so indexing `decoded` and `expected` with the same offset is fine. The local `opened` in each test may still be used earlier for the undamaged decode, so I'll only drop its reassignment, not the variable.

No production code changes here. The tests should still pin down, for every damage kind, that the damaged stream opens, reports the undamaged frame count, decodes to exactly the undamaged length, and ends bit-identically to the undamaged decode over the chosen window. The per-codec test should also still verify the seek near the end.